Each listing test file repeats the same setup. It creates a database file in a temporary folder, opens it, inserts rows through insertRow with error reporting, finds a listing by name, runs it into a KQRView and checks the result. Several files also carry their own copy of the detail-line collector or a numbered test document. Fixing or extending this setup means editing every copy. The report tests should share one fixture so each test states only what it checks.

The organisation listing test currently builds its own fixture. SetUp calls createDatabaseFile in a TempFolder and opens a Database on the sqlite file. add() wraps insertRow with an error message. print() looks up Listings::find, runs the entry against ListingRun::now and asserts ok. The class holds the folder, database and a KQRView as members. The master listing and RCATEGOR tests each carry a near-identical copy, one with different member names (folder_, database_), and they and the render test each have their own detailLines or numberedDocument helper. I will move all of this into a shared header, report_fixture.h, with a ListingDatabaseTest base that exposes database, view, add and print. Those same names are what this file's tests already use, so OrganisationListingTest can derive from the base and drop its SetUp, helpers and members. Its page-based detailLines and text lookup stay, since they differ from the document-wide collectors elsewhere.

Subclasses that override SetUp, as RCATEGOR does, must call the base SetUp first. The parameterised master test has to mix in WithParamInterface instead of deriving from TestWithParam. Because print and add assert inside helpers, callers that continue afterwards should wrap them in ASSERT_NO_FATAL_FAILURE. The existing test bodies in this file stay as they are. They pin down the behaviour, and they should pass unchanged against the shared fixture.